The options window only lets the user choose how odds are typed, which odds a race file holds and when the arrival shows. It has no way to pick a race file or see which file is open. It cannot open the arrival and results window, play the current selection, or clear the accounts. The running balance is not visible either: amount played, total stakes, winnings, total gains and the overall result with its coloured mark. All of this should be reachable and visible from the options window.

Right now frmOptions builds three two-button choices in a 440×250 window, and each click handler writes straight into shared state. OptionPMHouPMU_Click stores the string "PMH" or "PMU". OptionVoirArrivee_Click stores "oui" or an empty string. OptionPlus1_Click sets OddsOffset, then reaches into the main window to set the text of Label1[0] and to call cmdRafraichir->click(). So the options form knows the inside of frmJeuGagnant. The settings are loose strings, and nothing here covers the race file, playing or the balance.

I want two more groups below the existing frames, and the window grows to 440×566 to hold them. The first, "Fichier de courses", has a button to choose the race file, a selectable, word-wrapped label for the open path, and a button that brings the results window (rappJS) to the front. The second, "Jeu et bilan", has a bold JOUER button, a button to zero the accounts, four balance labels, a ShapeBox as the coloured mark, and a bold label for the overall result.

I keep the form thin. Choosing a file and playing go to screens_.race() through ChooseRaceFile and Play, so the race procedures own that logic. The form only exposes ShowFilePath, ShowBalance and PaintBalanceMark for those procedures to call back. I could copy the main window's habit of poking its widgets directly, but that would tie the race logic to the options window's layout. In the same spirit, OptionPlus1_Click stops touching the main window's label and button and calls ShowOddsConvention and PressRafraichir instead. The settings move under state.settings with real types: OddsKind becomes the OddsSet enum and ShowArrivalOnRaceChange becomes a bool. Form_Load in the main window hands its start values to a LoadStartValues on the state.

There are some edge cases. Before any file is open, the path label shows Messages::NoFileYet, not an empty string. The balance labels start from StartBalanceTexts(), so they are never blank before the first play. The mark repaints only through PaintBalanceMark, and resetting the accounts does not call it: per the header comment, only a play changes the colour. The reset sets calc.StakeTotalWhole to 0 and shows the texts returned by ResetLedger on the ledger, so what the labels display and what the ledger holds stay in step.

Several other pieces have to follow. The header needs the new slots, widget pointers and forward declarations, plus an include for BalanceTexts and Rgb from the play ledger. The Make helper needs a text-taking overload, which the main window's layout code now uses too. The settings struct, the OddsSet enum, the results window accessor on Screens, and the main window's new helpers all have to exist. Every other reader of the old string-valued state fields probably needs to move to the typed settings, and I should search for them.

Tests should pin down these things. The odds-convention choice sets settings.OddsOffset to 0 or -1. The PMH/PMU choice maps to OddsSet::PMH and OddsSet::PMU. The arrival choice stores a bool. Zeroing the accounts clears StakeTotalWhole and the ledger, and the five labels then show the reset texts while the mark's colour stays as it was. ShowFilePath puts the given path into the label unchanged. On a fresh window the labels show the start texts and the no-file message.